The Qt host only pushes the game's model out to the windows; it never reads anything back. When the player drags or resizes a screen's window, the screen's Left, Top, ClientWidth and ClientHeight keep their old values, so the game works with a stale picture of its own windows. Line controls also do not show up in the screen's window. Image controls given no size should take their picture's natural size. The host should feed the player's moves and resizes back into the model without disturbing the game's own placement, and it should draw lines.

Today the host creates one ScreenWindow per open screen and places it from the model. A game-side move such as pad.move(600, 450) gets to the window on host.sync(). Nothing flows the other way. A move or resize done by the window system leaves the model's peekLeft, peekTop, peekClientWidth and peekClientHeight untouched. Lines are not painted where the player can see them. I want the window's move and resize notifications turned into model updates, dispatched on the runtime. Lines should be painted on the window's surface, the child that fills the client area.

Going by the expected values, the model is in twips at 15 per pixel. A frame position of (150, 90) must become Left 2250 and Top 1350, and a client size of 300 by 200 must become 4500 by 3000. Left and Top follow the frame position, not the client origin, and width and height follow the client area, because that is how the game sees a screen. The risk is a loop. The game moves the window, the window reports a move, and the model gets rewritten with a rounded value. So the test checks both ways: after the game moves Pad to 600, 450, the window sits at (40, 30) and peekLeft still reads 600. A change that first comes from the model must not echo back in a way that changes it.

For the test I simulate the player through windowHandle(). I call setFramePosition and resize, then run the event loop briefly so the notifications arrive, since they are asynchronous. I also check that the surface follows the new client size of 300 by 200. For lines I grab the surface and sample pixels. The point (50, 110) should be the line's red, and (50, 100) just above it should be the white background. That pins down both that the line is drawn and where it lies. Grabbing the surface rather than the whole window keeps the coordinates in client space.

The shared pad form's label becomes transparent. Probably a transparent label has to let whatever the surface draws show through, and this is the simplest place to cover it. That needs a look once lines are in. Separately, the first test gains a check that Image2 ends up at (184, 376) with a size of 120 by 50, its natural size. This covers an image whose model gives no size of its own, which the host should size from its picture rather than leave empty.